When the service gate's welcome page is shown in a short window, the setup note and the error box, which are wrapped texts inside padded styled labels, get squashed and clip their text. The page should scroll instead, and these boxes should keep their full height.

Right now the welcome page puts a plain QWidget inside a QScrollArea. The setup note and the error label carry their fill, border and padding through a label stylesheet. With padding in the stylesheet, the label's heightForWidth no longer matches the space it really needs. On top of that, a plain column never asks the scroll area for the height its wrapped texts need at the current width. So in a short window the layout shrinks the labels rather than scrolling. I'll move the look into a QFrame around each label, and let the frame's layout margins give the padding, so the label's own height-for-width stays right. The header then keeps errorLabel_ for the text and errorBox_ as a QFrame, and the error colour moves to setTextColor.

For the column I'll use a small ScrollColumn shared with HomeScreen. It sets its minimum height from totalHeightForWidth on resize, and exposes fit() for the times when text or visibility changes without a resize. HomeScreen calls fit() inside showConnection, after setting the error box's visibility and the duration text. The gate probably needs the same call wherever it shows or hides the error box or retranslates, and I still need to check those paths. A test should pin the setup note's height to heightForWidth(width()) after an install fails and the error box appears.